The tests for the <BODY> editing dialog, and the options dialog beside it, check the layout by listing an exact pixel rectangle and caption for every control and an exact window size. These tables are long and brittle. They also miss most of what a user actually sees: colours, the underlined link captions as they render, overlaps and clipping. I want these tests to check each dialog's rendered appearance against a reference, under the program's own fixed look. They should still confirm that the window cannot be resized, that the colour-code boxes are read-only, and that the tab order is correct.

Today windowAndControls in the FrmBody test walks a table of tuples: object name, rectangle and caption. For each control it compares the geometry, translating by the preview frame's contentsRect for the captions that sit inside the preview. It compares the "text" property and asserts that only the three link captions are underlined. Any QLineEdit must be read-only. The focus has to arrive at each tab-focusable control in table order and then come back to PicBg. The window must also be exactly 249 by 177, both minimum and maximum. The FrmOption test follows the same pattern with its own table and a 225 by 121 size.

The trouble is that all of these numbers encode one particular rendering. They restate the form's layout one property at a time, and they still say nothing about colour, clipping or whether two captions overlap. A picture of the dialog captures all of that in one assertion. I plan to render each dialog and compare it against a stored reference, through a picture-support header that both tests include. For the comparison to mean anything, the style, fonts and palette must be pinned. So each test's initTestCase first switches to the program's own look. FrmOption already has an initTestCase that shows its main window, and I put the look call at its start. FrmBody gets a new one.

Some checks are not visible in a picture, and I keep those as explicit assertions. The first is that the window is fixed-size. I now express that as minimumSize equal to maximumSize and leave the actual dimensions to the picture. The second is that each colour-code box is read-only, which I check by looping over the dialog's colour rows and looking up the QLineEdit named "Text" plus the row. Before relying on kRows and on a typed Child lookup, I should probably confirm their exact form in the test file. The third is the tab order. Instead of matching against a table, I collect object names starting from dialog.focusWidget(). I step along nextInFocusChain, skipping widgets whose focusPolicy lacks Qt::TabFocus, until I am back where I started. Then I compare the space-joined names with a single expected string. That also checks that the chain closes and that focus starts on PicBg, or CheckTemae for the options dialog.

One edge case is a focus chain that never returns to the starting widget. A plain do-while would then spin forever. I cap the collection at 20 names for FrmBody and 10 for FrmOption, which is comfortably more than the 14 and 5 expected. A runaway chain then fails the string comparison instead of hanging the run. Another point is that the old test showed the dialog and waited for exposure. The picture check has to take care of rendering itself, and that helper still needs a look to make sure it does.

The explicit underline and caption assertions go away, along with the preview-relative geometry. The reference image covers them, including the rule that "テキスト色" stays plain while the link captions are underlined. That puts the burden on the reference images. FrmBody and FrmOption each need one produced under the program look, and they have to be reviewed once by eye, since a wrong reference would silently bless a wrong layout.

In the end, the test should pin down the window title, the Tool window type, the fixed size, a pixel match with the reference, the read-only colour boxes, and the exact closed tab cycle.